Three painting and cleanup problems in the editor need fixing, each with a test pinning it. First, with a highlighter set, an empty line marked special through OnSpecialLineColors is drawn in the normal editor background instead of its special colour. Second, an editor with no text shows no line number in the gutter, although it does have one editable row, so its gutter should number that row. Third, if the image list given to the bookmark options is freed while the editor still holds it, the editor keeps the dangling reference. The editor should let go of it and keep painting without fault.

The text painter's flushToken fills the rest of a row after the last token. When the row is not special it resets tokenLook_.background to editorBackground(caretLine_). When it is special it leaves the background as it was. On an empty line under a highlighter no token is drawn, so the background left over is probably not the special line's colour, and the fill comes out in the wrong colour. I will make the fill choose lineBackground_ for special rows and the editor background for others, so the special colour holds even where no token ran. The test sets a JScript highlighter and marks line 2, which is empty in "a\r\n\r\nb", as navy. It expects navy at that row and clWindow on row 3, and it clears the highlighter at the end so the local object is not left attached.

PaintGutter clamps lastLine to lines_->Count(). With zero lines nothing gets numbered, yet the editor still shows one row. Clamping to max(Count(), 1) numbers that row and does not paint numbers past it. I will extend the existing gutter test: after Lines()->Clear(), row 1 has ink and row 2 has none.

For the bookmark images, Notification already handles the search engine, highlighter and chained editor, so the freed image list belongs there too. When the component being removed is the current BookmarkImages(), I set the property to nullptr and invalidate the gutter lines so no stale picture remains. This depends on SetBookmarkImages having registered a free notification on the list; I still need to confirm that. If it does not, the notification never arrives. The test creates a TImageList with no owner, hands it over, adds a visible mark on line 1, and deletes the list. It then expects BookmarkImages() to be nullptr and paints once more to show painting survives.

The same work also touches the destructor's order: it ends line sharing and removes free notifications early, and clearing the mark list now makes the editor forget bookmark numbers. Those changes have tests elsewhere. This file only needs the new ImgList include for TImageList.